When a shapefile's record numbers start neither at 1 nor at 0, the checker only reports the first two numbers read. That says little when every record has the same number, or when only one record breaks an otherwise sensible sequence. The message should show the spread of all the numbers read, so the user can tell what kind of numbering problem it is.

Today declareNumbering in ShapefileChecker builds the parenthetical from t.read and t.first. With zero records read it says no header lies where the index points. With one it gives that record's number. With more it always says "the first two read give the numbers X and Y". A file whose records all carry 7 looks the same as one whose first two happen to be 7. A file numbered 1..39 with a trailing 0 shows "1 and 2", which seems contradictory. I will keep the zero and one cases. For more than one, I will say that all of them give the one number when t.lowest equals t.highest. Otherwise I will give the count, the range from lowest to highest, and still the first two, because the first two show where the numbering starts. This relies on t tracking lowest and highest over every record read, which I probably need to add where the tally is gathered.

In the damage-case table, the existing all-7 case now expects "all 40 read give the number 7". I will add a case that zeroes the number at offset(39), the last record. It should expect "the 40 read give numbers from 0 to 39, the first two 1 and 2". That pins down both the range wording and the fact that the first two are kept.